List boxes and combo boxes go through the ANSI window calls, and window text is read the same way. Items and text in scripts outside the ANSI code page can be lost or garbled. Their items and text should use the wide side of the platform, while callers keep passing and getting ANSI strings.

Right now definition_read_items sends ANSI messages with SendMessageA. It sizes its block from LB_GETTEXTLEN/CB_GETLBTEXTLEN, which can report more than the text holds under double-byte code pages, and it pads the block by a pointer because a list without strings hands back item data. control_window_text reads through GetWindowTextA. I'm declaring two helpers in this header. One adds an ANSI item through the wide message and falls back to SendMessageA when the conversion runs out of memory. The other returns one item as a fresh ANSI heap string, or null when the item is missing or memory runs out. Keeping the conversion inside these two calls means callers keep working in char*.

definition_read_items then converts each item twice, once to size the block and once to fill it. The total moves to int64_t and is capped at INT32_MAX / 2. The pointer padding moves into the item helper's wide buffer. control_window_text keeps its doubling loop for status bars, which report their length in 16 bits. It now reads wide text and converts it. Tests should check that non-code-page characters survive a round trip through a list, that a list without strings doesn't overrun, and that an out-of-range index gives null.